Today the main window's close button ends the whole program as soon as no documents are waiting, and it does so silently. The window also shows maximise and close boxes it doesn't need. Closing the window should never end the program quietly. If documents are waiting, the window should come forward and nothing should be asked. Otherwise a close should put the same quit question the quit command asks. No keeps the program running and polling; Yes ends it. Only a minimise box should remain on the window.

At present, closing the main window with documents waiting is refused: the window is restored from minimised and the tables and CommonTimer stay live. Once the documents are gone, close() returns true and shutdown happens right away. The timer stops and the tables close with no confirmation. That makes the close box a second, unguarded route out of the program alongside the quit command, which does ask QuitQuestion. I want a single exit path. The close event should always be ignored, so close() returns false. When documents wait, it only brings the window forward. Otherwise it hands off to the quit command's confirmation.

I'll defer the quit handling rather than run it inside closeEvent, probably through a queued call. Running the confirmation and the shutdown inside the close handler would tear down the timer and tables while Qt is still dispatching the close. So right after close() the tables must still all be open, and only after the event loop runs should the outcome appear. I also need to strip the maximise and close hints so only Qt::WindowMinimizeButtonHint remains. A close request can still arrive from the system or the taskbar, which is why the guard stays in place. I should check how the existing quit path reports ending, through Application::terminated(), and make sure the No answer leaves everything untouched.

The test needs to pin down several things. The window flags must come down to the minimise hint alone. With documents waiting, close() is refused, the window is un-minimised and no dialog is requested, and polling continues. Without documents, each close asks once. After processEvents, No leaves CommonTimer active, the tables open and the program not terminated. Yes stops the timer, closes the tables and terminates. The two answers together should make exactly two dialog requests.